When the sign-on dialog cannot create the named event that lets another process end its wait, the sign-on does not run as it should. That event can be unavailable, for example when an object of the same name already exists and is open to other users. In that case the dialog should still appear, run modally, and let the operator sign on, so a new session is still started.

ctlLogin::Show probably creates a per-user named event, a shared-memory object named "/ShellLoginDismiss." plus the effective uid. Another process can set it, and when it does the dialog ends as cancelled, which the existing test for the event set from another process shows. Creation refuses an existing object of that name whose mode lets others in. I still need to check what Show does after that refusal today. Most likely it gives up or waits on an event that is not there, and that is the gap. The fix is to treat a missing event as a normal case: skip the outside-dismiss wait and run the FrmPasswordWindow modally, so the sign-on still completes. I would rather fall back than retry or take over the existing object, because the refusal is on purpose.

The test pre-creates the object with O_EXCL and mode 0644, calling fchmod as well so the umask cannot narrow the mode. If that object already exists, the test fails early, since another sign-on of this user is probably running. The test records w.isModal() inside the driver, then signs on with OP1/SECRET1. It checks that the window was modal and that get_newSession() is true. The object is unlinked right after Show so no stale object is left to affect later tests.